A long training or classification of the map cannot be stopped once it starts. The fast path (transposed engine, slot engine with one or two threads, parallel classification) always runs to the end, and there is no progress feedback per pattern or per cycle. We want a caller to be able to stop a run before any pattern and learn whether it finished. A stopped training must leave the map exactly as the reference path does for the same stopping point. A stopped classification must leave the counts untouched. Results with two threads must match one thread bit for bit.

Today `treinaRapido` and `classificaRapido` return nothing and run to completion. `TMotorSlots::treina` returns winners only from `vencedores_`, filled during the cycle where `t == ultimo_`. `treinaTransposto` does the same with a local vector. Afterwards, `anotaVencedores` runs when `ultimo >= 0`. The reference `ativaRedeReferencia` now takes a `TControle*` and consults `deveParar(t * padroes)` at each cycle start and `deveParar(t * padroes + p)` before each later pattern. It calls `anotaPadroes` and `anotaCiclo` and returns false on a stop. The fast path has to reproduce that exactly, because the existing equivalence test will stop a third of its cases at a random presentation limit and compare the networks and status calls.

The core problem is that once a run can stop, the fast engines no longer know in advance which cycle is the last. So they must record winners every cycle. Then the counts can describe whatever patterns the last cycle that presented any actually presented. In the slot engine `dicasNovas_` already holds each pattern's winner for the current cycle, so I drop `vencedores_` and reuse it. I only swap `dicas_` with `dicasNovas_` when a cycle actually starts. That way a stop at a cycle boundary leaves the previous cycle's winners in place. I track `presentes_`, which becomes `p` on a mid-cycle stop and `padroes` at a cycle's end. I truncate to that count. The transposed engine writes every winner into one vector and resizes it to `presentes` at the end.

With two threads, both must stop before the same pattern. Otherwise their halves of the map would diverge. Letting each thread poll the control would race. Instead only thread 0 asks `deveParar`, and it carries the answer in a new `parar` field of the `TResumo` that the threads already exchange per pattern. After `troca`, each thread looks at thread 0's summary. If it says stop, both return, and thread 0 sets `interrompido_` and `presentes_`. The check at cycle start stays with thread 0 and goes out through `continua_`, as the cycle limit already does. `anotaPadroes(p)` comes only after the stop decision, and `anotaCiclo` goes right after the status call in `terminaCiclo`, matching the reference order.

There are edge cases. If the stop comes before the very first pattern, or `ultimo` is negative, no cycle starts. Then `comecou` is false and the counts are not rewritten, just as the old `ultimo >= 0` guard skipped them. A stop at a later cycle boundary leaves rate and radius as the last completed cycle left them. The status is reported only for completed cycles. Since patterns are independent in classification, each half polls `parar` relaxed and sets an atomic flag on a stop. Then we return false without calling `anotaVencedores`. Progress there is thread 0's position times the number of parts, which is an estimate.

One more thing matters for bitwise agreement. The helper thread in `emPartes` starts with a new thread's default floating-point environment, not the caller's, including x87 precision and SSE modes. I capture it with `fegetenv` before spawning and apply it with `fesetenv` inside the helper. The header gains `TControle* controle = nullptr` on both functions and the bool return. The non-fitting layout forwards to the reference functions with the control.

The tests should cover several things. The random stopping limit needs to range up to just past the total, compared under one and two threads, and the weights, counts, labels and status calls should all match the reference. There should be stops at pattern 0 of the first cycle and at cycle boundaries. A stopped classification should leave the counts as they were and return false.